The --help text for --engine, --workers and --isa has lines that run too long. Next to the option-name column they overflow or wrap badly, in a terminal or in a Windows message box. The lines should be shorter while keeping each option's meaning, so the help reads cleanly.

Today declare_engine_options hands CommandLine::option help strings that are already broken into lines with explicit newlines. Several of those lines are long, for example the "fast: every processor, several pixels per instruction (default);" line. The help text is printed after the name and value column, so each line ends up wider than its text. Help can now also reach the user through show_text, which on Windows may be a message box. Long lines there probably wrap badly or overflow. I keep the explicit line breaks rather than relying on the parser library's own wrapping, because the existing strings already follow that convention and it gives predictable output on every platform.

To fit the shorter lines I drop the less essential details. I remove "bit for bit" from --engine and the note that one reference worker runs both halves on one thread. "On this processor" becomes "here", and "(default)" moves up next to "fast". The value names and the stated ranges and defaults stay as they are. A test should check that help_text() still lists all three options with their value names and defaults. It could also check that no help line for these options is wider than the others in the help output.